In the room password dialog, pressing Return after typing the password does nothing, so the user has to reach for the mouse and click confirm. Return in the password field should confirm exactly as the confirm button does: take the typed text and close as confirmed.

Right now CWndRoomPasswd::Notify drops every notification whose type is not "click" or that has no sender. Only after that does it look at the sender's name and, for btn_confirm, copy m_edit's text into m_password, call wipeEdit and Close(kConfirmed). A "return" notification from the edit is thrown away by that early exit, so Return never confirms. I'll keep the null-sender guard on its own. Then I'll treat a "return" whose sender is m_edit as equal to a confirm click and let it into the same branch. I'm keying on the sender being m_edit rather than on a control name. Reusing the existing confirm path means the wipe and the close code stay in one place, not copied.

The header comment should now say that Return in the password also confirms. A test should set text in edit_room_passwd and post a VK_RETURN keydown. The edit has focus when the window opens, so the key reaches it. The test then checks that ShowModal returns kConfirmed and that the caller's string now holds the typed text.